The INI helpers can read, write and delete single keys, but they cannot remove a whole section. Callers need to drop a section and all its keys in one call. Every occurrence should go, matched regardless of case. Deleting a section that is absent, or from a file that does not exist, should still succeed and leave nothing behind.

The existing helpers work through UpdateFile, which hands the parsed lines to a callback. The callback's boolean return probably tells UpdateFile whether to write the file back. FindSection locates a section's header and the end of its body. IniDeleteKey already follows this pattern, so deleting a section fits the same shape. I loop FindSection and erase from the header up to end, which removes the header and its keys. I repeat until no match remains, so duplicate sections such as [Versao] and [VERSAO] both disappear. I return true only if something was erased, so an unchanged file is presumably not rewritten. For a missing file I pass false as UpdateFile's second argument, the same as the key delete. I assume that is what stops the file from being created, but I still need to check it.

The header also needs a declaration with a comment stating that every occurrence goes and that a missing section still succeeds. The test should cover three cases. First, a case-insensitive match that removes both duplicates while the neighbouring section stays byte-for-byte. Second, deleting an absent section leaves the contents unchanged. Third, deleting from a nonexistent path returns ok and does not create the file.